The parameterised smoothing-rule tests spell out every grid in full, rock frame included, so each case is a wall of near-identical strings. The frame is the same on every case, and the same open field or five-rock block is repeated several times. That makes it hard to see which interior cells a case actually changes, and it is easy to get a frame row wrong by accident. I want each case to state only the interior it cares about, with the frame supplied automatically. Shared layouts should be written once. Every case must keep testing exactly what it tests now.

Right now each `TRuleCase` carries an `art` vector that holds the whole grid. That includes the outer ring of `#` cells, and the test body passes it straight to `GridFromArt`. The rule cases use 7 × 7 grids so that the centre cell (3, 3) has a 5 × 5 window that is the whole interior. The last three cases use a 9 × 9 grid with an open 7 × 7 interior to exercise the cut window next to the frame. The frame rows are pure boilerplate. They hide the few interior cells that distinguish one case from another, and one mistyped `#` in a frame row would quietly change what a case measures.

I'll rename the field to `interior` and add a small helper in the anonymous namespace that wraps those rows in rock. It builds an edge string of width plus two `#`, prefixes and suffixes each row with `#`, and adds the edge again at the bottom. Then it hands the result to `GridFromArt`. Coordinates stay in full-grid terms, so (3, 3) is still the centre of a 5 × 5 interior, and (1, 1), (2, 2) and (4, 4) keep their meaning in the 7 × 7 interior. None of the expected values or x, y pairs need to move. I'd rather not change `GridFromArt` itself to add a frame, because other tests probably rely on it taking art literally. A local helper keeps the change confined to this suite.

The helper takes its width from `interior.front()`, so it assumes every row is the same length and that the vector is non-empty. Every case here satisfies that. A ragged row would produce a ragged grid just as before, and that is for `GridFromArt` to reject, if it does at all.

Once the frame is gone, the repetition among interiors is plain. The all-open 5 × 5 field appears in two cases, the five-in-the-block layout in two, and the open 7 × 7 field in three. I'll hoist these into named constants beside the instantiation. The distinctive layouts, such as the single corner rock and the three rocks outside the block, stay inline, because seeing them next to the case name is the point. The 7 × 7 open field can be built as seven copies of one row.

I need to translate each interior carefully. For example, the old row "##....#" becomes "#....", and "#.###.#" becomes ".###.". A slip would change the rock count inside a window. The comment about the centre's window never touching the frame still holds and just needs rewording around the 7 × 7 grid. The comment on frame cells seen from (2, 2) and (1, 1) stays as it is, because the frame is still there at runtime.

No production code changes, and the assertions stay identical. The thing to check is that every case still passes with the same expected value. That shows the helper rebuilds exactly the grids that were spelled out before, and that each case still pins down the same rule: empty windows, one to three rocks, four to six in the block across wide and narrow passes, and the frame-cut windows.